The DoctoredManifestCannotReachOutside test lists an absolute entry pointing into the shared system temp directory. The test's outcome should not depend on, or risk touching, real files there. Use an absolute path that names no real shared directory, keeping the same expectations.

The test writes a checkpoint manifest with three entries: "a.md", a relative path that climbs out with repeated "..", and an absolute path. It then restores and expects restored_files to be exactly "a.md". The absolute entry currently points at /tmp/evil.md. /tmp is a real, shared directory on most hosts. A stray evil.md left there by another run or process could make the check flaky if the restore logic ever consults the source or target. And if the guard were broken, the test could write into a real system location instead of failing cleanly.

I'm switching the entry to /abs/evil.md. It is still absolute, so it exercises the same rejection path, but the directory almost certainly does not exist, so nothing outside the sandbox is touched. The assertions stay as they are: code 200 and only "a.md" restored. No other part of the test needs to move.